The settings-loading fuzz target for the Quorvel dialog runs far slower than it should. Inputs that carry a damaged "@Variant(...)" value make Qt reserve or map tens of megabytes every time the file is read. The harness reads the file back for every field it checks, even fields that kept their default, so one such input can cost as much as a hundred ordinary ones. Writing each input also allocates more than it needs to. I want the target to spend its time on varied inputs, with every check it makes today left as strong as it is.

Today each input goes to disk through a QFile, and then its modification time is set to a counter in seconds. Qt keeps a settings file cached and reads it again only when its size or time changes, so that counter gives every input a time of its own. Then LoadSettings runs and the checks follow. CheckNumbers and CheckTexts ask StoredText what Qt's INI reader finds under each key. For every step-time row and every check row, CheckNumbers calls StoredText and parses the result before it compares the member, even when the member kept its default. Each of those calls is a full read by Qt. With a damaged variant, that read is where the tens of megabytes get reserved. So the expensive step runs once per row, mostly to confirm a value the check does not need.

The answer is to make the read lazy. A small StoredNumber helper returns the parsed integer, or nullopt when there is no text or it does not parse. The check becomes "kept the fallback, or StoredNumber equals the member", and the || short-circuits, so the file is read only when the window did not keep its default. The check rows work the same way: state 0 needs no read. Otherwise I require state <= 2 and a stored number equal to state. This matches the old condition. There, stored <= 2 and state == stored meant the same thing, and a failed parse leaves nullopt, which never equals an int. For the step times, I compare the optional with static_cast<int>(loaded) and no longer compare loaded with the stored value cast to uint32_t. The two casts are inverses, so equality holds in the same cases, values above INT_MAX included. I also put a comment above CheckTexts explaining why values are read back only off the default.

Laziness does not stop the one read that LoadSettings itself makes on a damaged variant. So I also want libFuzzer to give slow inputs less of its time, through -entropic_scale_per_exec_time=1. The harness already forces -detect_leaks=0 by rebuilding argv in its own TurnOffLeakCheckPerInput. Rather than grow that function, I will call a shared AddDefaultFlags helper from fuzz_flags.h that takes a list of flags. The leak-check explanation moves to the call site in LLVMFuzzerInitialize, next to the new reason. Whatever I put in that header still needs a look, to be sure it fits the other targets that might use it.

Next is the write path. QFile allocates and frees its buffers on every input, which is wasted work in the fuzz loop. I will write the file with open, write and close, with O_TRUNC and O_CLOEXEC. I keep the per-run time with futimens, passing UTIME_OMIT for the access time and the counter in seconds for the modification time. I keep FUZZ_CHECK on every call, and require that write returns the full size. The QString path and its encoded QByteArray become function statics, so they are built once and not on every input. QDateTime is no longer needed, and the POSIX headers come in.

One edge case is a zero-length input. The write of zero bytes returns 0 and matches, and the time still changes, so Qt rereads an empty file. The old QFile path did the same thing. The cache behaviour is the other thing to keep: if futimens failed silently, a stale file would be checked against a new input. That is why it stays behind FUZZ_CHECK.

For testing, the existing corpus should pass unchanged under the rewritten conditions, which shows they accept and reject the same cases. An input with a damaged "@Variant(...)" list should now run much faster per exec, and the fields it leaves at their defaults should cause no extra reads. I also want to confirm that consecutive different inputs really are reread and not served from Qt's cache.